Clicking the tray icon on an X11 desktop can crash the app. A click handler may open a modal prompt, and after the user answers Yes it removes the icon, all while the icon is still handling its own mouse event. A quick double click is also lost; it should count as a left-button release like a single click. Separately, the tray should be able to show a desktop notification next to the icon, for example an intruder notice, on desktops that support one.

Right now the header owns the QSystemTrayIcon through a unique_ptr. The activated slot calls on_notification directly, and only for Trigger and Context. Delete does icon_.reset(). That means the icon can be destroyed from inside its own activated emission, and the X11 tray widget touches itself after emitting, which takes the process down. My fix is to queue the notification with QMetaObject::invokeMethod(Qt::QueuedConnection) on the icon. Inside the queued call I check icon == icon_ so that a stale call after Delete does nothing. Delete then hides the icon at once and calls deleteLater. I could keep the unique_ptr and only defer the reset, but deleteLater needs Qt to own the lifetime. So icon_ becomes a QPointer, and a second QPointer, retired_, holds an icon whose deletion is still pending. If Delete runs again after a new Add, before the event loop spins, the older retired icon is deleted straight away. The destructor deletes both, because by then we are outside any handler. Because the header now uses QPointer, it has to include QSystemTrayIcon in place of the forward declaration.

I'm also mapping DoubleClick to kLeftButtonUp. I'm adding a pure virtual ShowMessage, which does nothing when there is no icon or supportsMessages() is false, so every fake tray needs an override. Native() lets tests reach the real icon. The tests should check three things: a click delivers on_notification only after the event loop runs, a Yes-then-Delete inside the handler doesn't crash, and messages are recorded.